The read-path tests in this backend test suite are hard to maintain. The large-tree test builds its tree through parallel index tables and checks every node by hand. The test that counts SELECT statements during a push and a load builds a different tree of its own. Two deferred-collection tests each store a separate repository. Several tests disconnect their model in awkward places. I want the tree built once and shared by both tests, and the loaded model compared whole against what the repository holds, so that a failure points at a real difference. The tests should keep covering what they cover today.

Today `store` creates a writer model, attaches a DataSource that syncs everything to the repository, runs `make` in one transaction, and commits. It then lets the writer go while the source is still attached. `ATreeLoadedWholeKeepsItsOrderOwnersAndLinks` builds its 300-wide tree through index tables: `owned`, `refs`, and `next`, where `count` stands for "none". It keeps a UUID list and walks every node in `expectTree`. `APushAndALoadAskTheRepositoryLessThanOncePerElement` builds a second tree with its own rules: every child gets two grandchildren, and every element gets one ref. So the two tests do not measure the same shape, and the tree code exists twice.

The fix is one free function, `makeTree(writer, width)`, that returns the root. The root owns `width` elements. Every 50th from the third on (`k % 50 == 3`) is a leaf; the others are nodes that each own a leaf and a node. After that, a pass over everything made sets `refs` and `next` with the same modular formulas the big test uses now. Nodes with `n % 4` greater than 1 get a second target, unless it equals the first; every third node gets a `next`. The push/load counter then calls `makeTree(writer, width)` where it used to hand-build. Its element count check becomes `traced->getElementCount() == writer->getElementCount()` rather than `1 + 3 * kids`. That matters because leaves now own nothing, so the old formula would be wrong. The comment about 900 more elements becomes "nearly 900" for the same reason.

I am also folding the push and load branches into one traced `DataSource::create`. It uses the writer or a fresh model depending on `load`, captures stdout only around that call, and disconnects afterwards. This drops the capture/discard dance around the untraced push in the load case.

Checking the tree by hand is replaced by `expectRepositoryHoldsModel(model, openDirectly(location))`. To make that safe, `store` should return the writer, already disconnected with `resetDataSource()`. Then the test can also check the writer against the stored repository "as written", then the fully synced model, then a subtree loaded by `findElement(root, FetchFromDataSource)`. For the subtree, `getAllContents().size()` must equal `writer->getElementCount() - 1`. The tree test gets its own location, `tree.vlt`, so it does not share a store with other tests.

Since the helper now compares whole models, the "everything at once" check at the end of `OpeningLoadsTopLevelElementsAtTheDepthAsked` is redundant. It also needed a `resetDataSource` mid-test, so it goes. I also merge the two deferred-collection tests into one that stores the a/b pair and the box with four parts in a single `store`. The parts half reuses the model left attached after the loop over both load orders. For that reason, the `model->resetDataSource()` at the end of each loop pass has to go, as does the separate `attach()`. I should confirm the loop's own attach leaves a model in which the box's parts are still unloaded, otherwise the "fetched element joins at its position" checks become trivial.

Edge cases: in `makeTree`, leaves in the first level get no `children`, which keeps "an empty collection" covered. Nodes with `n % 3 != 0` get no `next`, which keeps "an absent link" covered. The second ref is skipped when it would duplicate the first. The writer's transaction wraps `makeTree` both in `store` and in the counter. The test should pin down three things: the repository matches the writer as written; both a full load and a subtree load match the repository; and the SELECT count of the 400-wide push stays within 20 of the 100-wide one.